Case-insensitive search only matches letters that differ in ASCII case. A query like "θεός */ Size_T" does not find a file line reading "ΘΕΌΣ */ ſize_t int;", even though the two are the same when case is ignored. Non-ASCII letters should fold properly, including those whose folded form has a different byte length, and the main window must still return exactly the same lines as the command line.

The existing test writes a small tree, runs the same search in the main window and on the command line for both whole-word and substring modes, and requires identical output. None of its files contain non-ASCII text, so I suspect folding is only per byte or ASCII-only in at least one path. That still needs a look. Greek final sigma versus capital sigma, accented omicron, and the long s (two bytes in UTF-8) folding to a one-byte "s" would all fail under that. I want one Unicode case-folding routine that both the window and the command line use, instead of patching each search loop, so they cannot drift apart. Because a folded match can be shorter or longer than the source bytes, any offset mapping has to go back to the original text. The printed line must show the original bytes unchanged. Invalid UTF-8 and embedded NULs, already covered by nul.c, must not break matching.

For the test, I add x/greek.c to the tree so the existing both-modes comparison covers it. Then, after the loop, I search for the mixed-case Greek and long-s query and expect exactly one line: that file's path, " (0)  :  ", and the untouched original line.